The parameterized test suites that name their cases with a lambda taking `info` probably trigger a variable-shadowing warning when they are compiled. The test build should compile cleanly with no such warnings, with test names left unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for PolyfaceLimitTest takes its `TestParamInfo<LimitCase>` as `info`. It builds the case name from `param.name` plus "WarningOn" or "WarningOff". My reading is that the googletest macro probably wraps this lambda in a function that already has a parameter called `info`. If so, the lambda's `info` shadows it and a shadow warning fires. I should confirm that in the macro expansion. The suite in the end-to-end test file uses the same pattern with `FormCase` and needs the same treatment.

Renaming the lambda parameter to `param_info` is the smallest fix. It keeps the generator inline and changes no behaviour. The alternatives are suppressing the warning or moving the generator into a named free function, and both seem heavier than the problem warrants. The body must produce exactly the same strings, so the generated test names stay stable and any filters that use them keep matching. No new test is needed. The check is a warning-free build and unchanged test names.